Vote items whose rich title text embeds a picture display only the plain text on the voting screen. The embedded image is lost. The title picture should appear beside the text, keeping its shape. Items without a picture should give the whole board to the text.

Today VoteItem offers only plainText(), which pushes the rich HTML through a QTextDocument and keeps its plain text. Any inline image is dropped. The screen needs the image itself, so VoteItem will get a picture() accessor that returns a QImage. I'll look for img tags whose src is a base64 data URI, decode the payload and return the first one that loads. A QTextDocument could lay out the HTML, but it won't hand back the decoded image for a data URI. A case-insensitive regex over the raw text is simpler. It must accept both single and double quotes, other attributes before src, and whitespace inside the base64.

Edge cases the test should cover: plain text, a file URL rather than an embedded image, and a corrupt first image followed by a good one, which means iterating all matches instead of only the first. Data-URI text outside an img tag must not count. When no image loads, the result is a null QImage. The voting screen then needs a hidden QLabel beside the text, sized to keep the aspect ratio and hidden again for items without a picture.